Each pile-constant dialog page (CIDCst1 through CIDCst7) carries its own copy of the Recalc command handling and of the "store radio selection into the record" logic in OnKillActive. The copies are near-identical and are easy to let drift apart. Recalc and radio storing should behave the same on every page, with only the page-specific redisplay left to each page.

Today CIDCst7 maps kRecalc to its own OnRecalc. That handler bails out when m_pRec is null, calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then calls ShowSectionValues and ShowEdit(kShear). Its sibling pages repeat the same null check and the same recalculation call. Only the display step after the recalculation differs from page to page. In OnKillActive, each page also writes radio values back with the same guard: if the radio index is not negative, store it plus an offset as int16_t. The offset is 1, or 0 for m_nRectConvert.

I plan to move the kRecalc mapping and the guarded recalculation into CIDCstFrame::OnRecalc, which then calls a per-page AfterRecalc hook. The frame already owns ReadRadio with a ShortField and a first offset, so a StoreRadio helper that keeps the "radio >= 0" guard fits beside it. It saves the value without calling SetModified, unlike ReadRadio. I keep the null check in the frame so that AfterRecalc can dereference m_pRec directly; CIDCst3 does this.

Removing the per-page map entries matters. If a page still mapped kRecalc, it would shadow the frame's handler. A test should press Recalc on each page and check that the constants are recomputed and redisplayed. It should also check that a radio index of -1 leaves the record field unchanged.